When tests run the tool through run_tool, everything it writes to standard error is captured into the result and never shows up in the test log. Sanitizer reports and other programs' messages therefore vanish. Anything on standard error other than the tool's own "morvane: " explanations should still reach the caller's stderr, whatever the test checks.

Right now run_tool collects the child's standard error into run.errors and returns it once waitpid finishes. Nothing else sees those bytes, so a test that checks only status or output quietly swallows an AddressSanitizer report or some other message. The capture is useful for asserting on the tool's own diagnostics, but it also hides noise we need when a run goes wrong. I would rather replay the text than stop capturing, because tests depend on run.errors being byte for byte.

After the exit status is set, I plan to walk run.errors line by line and fwrite to stderr every line that does not start with "morvane: ". Lines that end in '\n' keep their newline. A last line with no newline is still written, unchanged. The prefix check uses rfind at position 0 on a string_view, so nothing is copied. Because the replay happens after waitpid, the text arrives after the child has finished, not while it runs. The comment on ToolRun::errors in the header has to mention the copy. A test should confirm that a non-morvane line on the child's stderr appears on ours, that "morvane: " lines do not, and that run.errors stays unchanged.